End-to-end tests cannot tell when the interface changes: the image panel, the pause menu, the console, counter values and map markers. Setting QUORVANE_TRACE_INTERFACE should print one stderr line per change, and nothing otherwise. Counter needles and heading markers should also turn in the screen plane.

Nothing the interface does reaches a test today, so scripted runs can only guess when a menu has opened or a counter has updated. I will declare one printf-style free function next to the window-list helpers. It carries the format attribute so the compiler checks each call's arguments. It writes "interface: " and the text to stderr, but only while QUORVANE_TRACE_INTERFACE is set. The callers are the counter's ShowDigits, marker placement, the console toggle and pause-menu open and close. Markers must trace only when left or top actually changes, or the output floods every frame. A test should pin down that there is no output without the variable and exactly one line per change.

Counter needles and followed map markers write their screen-plane turn into angle1. I will declare a const TurnCorners member so the drawn quad's corners are turned about pivotX and pivotY by one rotation built from all three angles. In that rotation the second angle is the in-plane turn, so those callers move to angle2. A test should check that angle2 alone turns corners within the plane about the pivot.